Data-file line handling hard-codes each built-in instrument's column lines and the WID-7 data block that can appear inside DYK-2 files. As a result, only the built-in models get full support. Models registered through their profile only half-work. What is wanted is for every model, built-in or registered, to have its column lines and fenced data blocks recognised from its profile in the same way. A new model should not need classifier changes.

The classifier currently gives each built-in instrument's column line its own FileLineKind, and registered models fall under a separate ModelColumns kind. The only fenced data block it knows is the WID7Data marker, classified as Wid7DataStart and Wid7DataEnd. I am replacing that with a single Columns kind, plus FencedStart and FencedEnd kinds taken from the model profile. Instrument-specific enum values disappear, so every consumer of the old marker kinds has to move to the new names. In this file that means the RangeReader block tracking and the end-state tracking in ReviewSeries::ReadAppended. Both keep their logic: a fenced start sets kBlockFenced in place of kBlockWid7Data, and either a diagnostics end or a fenced end returns the state to kBlockNone. The block-state constant needs renaming wherever it is declared.

I still need to check any other switch over these kinds, and SeriesTakes. Tests should cover three things. A DYK-2 file with its WID-7 block must still parse the same way. A registered model with a fence marker must be tracked. A record inside a fenced block must stay countable in RangeReader, while a record inside a diagnostics block stays excluded.